When a PDF opens only after qpdf silently repairs it, the user is never told, and a file with no pages, or with a page tree that cannot be followed, fails with unclear errors. Repairs made during opening should reach the user as warnings. Files that cannot be used should fail with distinct, accurate errors. These messages should name the file once.

Right now openPdfDocument's comment promises only four errors, and kHostErrBadPDF means "not a PDF, or damaged beyond repair". qpdf's warnings from reading are dropped, so a repaired file opens with no word to the user. I will document that repairs are shown as warnings. kHostErrBadPDF will also cover a page tree that cannot be followed, and a document with no pages will raise kHostErrGeneric. An empty document is readable, just unusable, so it does not belong under "bad PDF". Since bad PDF now also covers a broken tree, the open-failure text should drop "beyond repair" and say "damaged".

Elsewhere, docOpen will collect warnings and publish them after registering the document. The read guard will name the path once. The batch runner should stop prefixing "cannot open <path>" when the message already names the file. The batch test should pin that the file name appears exactly once and that the message says "<path> is not a PDF file".